The acquisition readout has no way to unpack the data a channel couple produces. On boards with the pulse-shape and pulse-height firmwares, one aggregate carries events for both the even and the odd channel of a couple. Those events have to be split into each channel's event list, so that readout, list-mode output and spectra work for both firmware types.

This header already declares the ADC-shutdown helpers, PEMB_CheckADCShutdown and PEMB_RestoreADCShutdown, but it has no entry point for decoding couple aggregates. The generic readout layer is gaining a couple-decoder contract. Per that contract, a decoder writes events from a first slot on, writes at most the number of free slots, and reports how many it wrote, and the walker adds those counts up. The per-family decoders therefore need declarations that fit that shape. Pulse shape is DPP code 136 and pulse height is 139. Both get the same signature: the digitizer, the aggregate pointer, then for each of the even and odd channel a channel number, a free-slot count, a first event and a decoded counter. I forward-declare struct c_DPPEvent_t so this header doesn't need to pull in the DPP layer.

I'll also document the return codes. -39 means a malformed aggregate, -34 means more events than free slots, and -33 means a waveform flag with no waveform record. The walker can then tell overflow apart from corruption. Tests should check that events land on the right parity channel and that the decoded counts are exact. They should also check the overflow case separately for each side, and a truncated aggregate.